Copying an outline as plain text indents each line once per level below the shallowest item. A pathologically deep outline, such as one nested 100,000 levels, therefore produces output that grows with depth times items, some 20 GB of text. Text output should stay linear in the number of items while real outlines still come out indented as they do today.

Today appendEntryStart, in text mode, appends m_indentSymbol once for every level from baseLevel up to the item's level. The walk itself is iterative and linear, but every line repeats its full depth of indentation, so total output is quadratic for a deep chain. My plan is to cap the indentation at a fixed number of steps, maxIndentSteps = 128. Lines deeper than that keep the deepest indentation. The comment ties this to the stored form stopping at XtWriter::maxIndent tabs, which is a precedent for such a cap. Real outlines never approach it, so ordinary output is unchanged. I prefer the cap to dropping indentation beyond some depth or to failing, because it keeps every item in the output and stays simple. The loop becomes a count of min(level - baseLevel, maxIndentSteps).

ENML mode nests real <ul> elements, and the cap leaves it untouched. The empty-indent-symbol case stays skipped. The class comments need updating to state the cap and the linear bound. A test should check that an item exactly maxIndentSteps levels below baseLevel and one deeper get the same number of indent symbols, and that shallow outlines format as before.